MLSD and MLST fact lines are split at the first blank, so any fact value that contains a blank breaks the parse. A server that sends "UNIX.ownername=Domain Users;" gets its facts cut short, and the entry comes out with a wrong name, "Users;…" or similar. The facts should end at the first "; ", so that fact values may hold blanks while names may still hold ";" and blanks. Servers that leave out the ";" after the last fact should still parse as they do today.

SplitFactLine now looks for the first blank. In the indented MLST form it takes that blank as the end of the facts only if the character before it is ';' and the part before it holds '='. Otherwise it treats the whole rest as a name with no facts. For an unindented MLSD line it splits at the first blank without any check. A blank inside a value such as "Domain Users" therefore ends the facts in the middle of a fact. Facts never contain ';' inside a value, because ';' ends each fact, but they can contain blanks. The first "; " is therefore the real boundary, and I take facts as everything up to and including that ';' and the name as everything after the blank.

For the indented case I keep the '=' check on the part before "; ". Without it, a facts-less " name" whose name happens to contain "; " would be misread. For unindented lines I try "; " first and keep the old first-blank split as the fallback, for servers that write "type=file;size=1 name" with no trailing ';'. One edge case: a line with no trailing ';' whose name has "; " in it would now split at the name's "; ". That seems rare, and real fact lines end in ';'. The header comment should say "; " rather than the first blank.

Tests should cover an ownername with a blank in both MLSD and MLST form. They should check a name that holds ";" and blanks after a proper "; ". They should also check the missing-semicolon fallback, and a facts-less indented name, which must still come through whole.